Whole-file writes through the file store always create new files with the ordinary shared mode. That leaves config files like cnn.ini readable by other users. Callers need a way to ask for a private mode on a file that does not exist yet, while a file being rewritten keeps whatever mode the operator gave it.

Right now FileStore::WriteWhole only takes a path and the bytes. LocalFileStore writes them through a temporary that it flushes and renames over the target, and nothing in the call can say what mode a new file should get. The interface needs an access argument. I give it a default of the shared mode so that existing callers keep compiling and keep their current behaviour. Every override has to match: the local store, the test FakeFileStore in this header, and the blocking wrapper store in the threading tests, which should pass the access straight through to its inner store. The fake just ignores it. LocalFileStore passes the access, along with its injected no-replace calls, down to LocalWritableFile::Open.

The edge cases are the semantics, and a test should pin them. Under umask 022, a new file asked for as private comes out 0600 and a default one comes out 0644. When a file is rewritten, it keeps the mode it already had (0640, or 0600) no matter what access is asked for. A file committed with CloseAs under a new name does not borrow the mode of the operator's file.